The logoff cookie API worker has no way to report its own activity, so operators cannot see how it behaves while it runs. The worker should gather metrics and write them out periodically, without changing how it stops on a stop signal or how it serves requests.

Today the worker setup in closeInheritedDescriptors installs the stop handlers, then initialises the cookie cache and the hash seed, opens the socket, starts configured sharing and the worker signal thread, and enters logoffCookieAPI_clientLoop. I want a metrics facility. Its state gets initialised early, next to initLogoffCookieCache, so the counters exist before any code path can touch them. The periodic writer runs on its own thread, and where that thread starts matters. Threads inherit the signal mask. If the writer starts before startWorkerSignalThread has the stop signals blocked, it could receive SIGTERM itself and end the worker without its exit handlers. So I start it right after startWorkerSignalThread and just before the client loop.

Both entry points, and probably a new metricsWriter header and source, have to be added. A test should check two things. A stop signal still runs the normal shutdown path while the writer is live. Metrics are written while requests are served.